Every form that shows a progress bar builds it by hand with the same three steps: create a QProgressBar, set its object name, hide it. The TFinternet form does this twice. The repetition should go, and all these forms should build hidden, named progress bars the same way, so they cannot drift apart.

In the TFinternet constructor, suiProgressBar1 and suiProgressBar2 are each created as a new QProgressBar parented to the form, given an object name, and hidden. Only then are they added to the vertical layout after suiLabel1. TFnovyrok, TFnceny, TFterminal, TFtrvaleodhl, TFodhltridy and TFzaplaceni repeat the same block. The project already uses a shared helper for buttons, common::tlacitko, so I put a sibling, common::prubeh, next to it in common/ovladace.h. It takes the parent and the object name and returns the hidden bar. I prefer this over per-module helpers such as diners::tlacitko because progress bars appear in admin, exchange, diners and payments code alike.

This form now needs to include common/ovladace.h. The behaviour has to stay exactly the same: same parent, same object names, hidden at start, same position in the layout. Any per-form settings, such as the setRange(0, 100) in TFnovyrok, stay at the call site. A test should check that each bar is findable by its object name and is not visible before a download begins.